The PC side of a sync still has gaps. Asking it for the PC category list fails with "not implemented", so categories cannot be synchronised. The record store also needs a way to call the host application's subroutine for the current database. Today, when a host call fails inside an operation that swallows the error, nothing records it. The transfer then looks complete and the working database would be committed as finished. The PC category list should work, and a swallowed host failure must be logged and remembered so the transfer is not treated as complete.

Right now `Categories()` just raises `kNotImplemented`. Nothing in this class resolves which host program serves a database or builds the PALM.INFO string. `Terminate` disconnects but only catches `com::ComError`, so any other exception from `Disconnect` escapes.

I want one private path for host calls. `ProgName` looks up `PalmDatabaseName` in `settings_.programNames`. It raises a `kPelorix` error if the database has no section or no program entry, so a misconfiguration fails loudly instead of calling an empty name. `callHost` first checks that a connector exists and raises the classic "Object variable or With block variable not set" error if not. It then builds the info from the hot-sync info, name and dates, and returns TO.PALM.

Some operations must not pass errors on. For those, `silentFailure` writes the operation and database to the desktop log and keeps only the first message. Reading it through `takeSilentFailure` clears it, so the sync code can reset it before a transfer and check it afterwards. To log from here, the desktop log has to move out of the conduit namespace into `com`. The sync and hot-sync code then decide whether to roll back or commit.

`Categories()` builds the category list with the dates, name, program and connector, then creates it from `Categories.txt` in the folder. I add a backslash only when `folder_` does not already end with one. `Terminate` now also drops the hot-sync info and catches any `std::exception` on disconnect.

Tests should cover:
- An unknown database raises from `ProgName`.
- Both forms of folder give the same categories path.
- A host call with no connector raises.
- Only the first silent failure is kept, and it is cleared once read.